Throwing a dragged card goes wrong in two ways. The throw is worked out from every recent pointer sample, however old. A player who drags, stops, holds the card still for a second and then lets go sees it fly off as if flung. The samples are also timed by when the program handles them, not by when the events happened. Second, if a menu or dialog takes the pointer mid-drag, the drag stays live, and the later release can drop the card on a pile. What is wanted: only movement in the last moment before the release counts as a throw, timed by the events' own time stamps. Losing the pointer should send the card home, clear any lit target, and make the later release do nothing.

Today SamplePointer fills the trail ring at most once per distinct GetMilliseconds() value. TrailVelocity then sums the differences from the oldest sample the ring holds up to the newest. Nothing looks at how old those samples are. A real mouse sends no motion while it rests, so after a pause the ring still holds the last burst of movement, and the release reads it as a fling. Using GetMilliseconds() adds another error: if events queue up and are handled together, they share one program time and fold into one sample, or get spaced by handling delay rather than by real motion.

My plan is to keep a time beside each trail slot, taken from the event (gLastMouseTime, set from event->time in the button handler, and probably in motion and release too). A new sample starts whenever the event time changes. TrailVelocity takes the release time and skips every sample at least kThrowSampleMilliseconds older than it, and if the newest is that old it returns nothing. I compare with unsigned subtraction so the server's clock wrap does no harm. StartDragState stamps every slot with the press time. I keep this apart from the sample ring itself so the existing 16-bit summing and throw-target logic stay as they are.

The boundary needs care. A sample exactly 100 ms old must not count, and a single recent sample gives no speed because there is no interval. The test walks six samples 20 pixels apart. At 1 ms apart the launch h is 120. At 50 ms apart with an immediate release only the 0 and 50 ms samples count, giving 20 and a throw to pile 6. At a 49 ms rest the 49 and 99 ms samples still give 20. At a 50 ms rest only one sample is left, so the card flies back with zero speed, as it also does after a 1200 ms rest. The fixture's clock has to drive the event time stamps for this to work, which I still need to check in the helpers.

For the lost pointer, I connect grab-broken-event and grab-notify on the event box. A broken pointer grab, or grab-notify saying the widget is now shadowed, ends a drag in progress. The end behaves like a refused drop: GameEndDragRefused sends the card home, the lit target is redrawn plainly, and gDropHilited goes to 0. The drag button and the button-down state are cleared so the later release finds nothing to drop. The cleanup MouseUp does after every release moves into a shared EndTracking, so both paths restore the saved highlight, update the toolbar and reset gTrackingMode the same way.

Some cases must leave the drag alone. A broken keyboard grab leaves it alone, and so does grab-notify reporting the grab given back. The trickiest one is a dialog shown by the drop itself, such as an alert after a refused sub-pile. It shadows the grab while MouseUp is already running. A gReleasing flag set around the release's handling lets EndDragWithoutRelease ignore it.

The second test covers both kinds of loss. After each, it checks that tracking is off, the highlight is gone, the target is drawn plainly, exactly one move of kind 0 was made, and a following release adds no move. Then it fires a keyboard grab break and a regained grab mid-drag, with a grab-notify raised during the move. It expects the drag to continue and the release to make one accepted drop.